The File menu's "Save As..." item does nothing when chosen: its action has no handler. Choosing it should bring up the same save dialog that Save does, so users can save without knowing the Ctrl+S shortcut.

In TMainForm::BuildActions, FileSave1 is wired to FileSave1Execute and has Ctrl+S, while FileSaveAs1 gets scNone and a null handler. So executing the Save As action runs nothing, and the menu item is dead. I could write a separate Save As routine, but the form has no notion of a current file name that Save would reuse without asking. Save already shows a save dialog every time, so the simplest honest fix is to hand FileSaveAs1 the same lambda that calls FileSave1Execute. I'll add a short note in BuildActions saying so. Save As keeps no shortcut.

The existing MainWindowTest for file shortcuts already scripts and records file dialogs. I'll extend it. After the Open and Save dialogs, I script one more dialog and call Form->FileSaveAs1->Execute(). The test should check that Execute returns true, that exactly three dialogs are now recorded, and that the third is a save dialog.